The handling of control messages from the phone in the remote session is one long chain of string comparisons. An approval gate sits partway down it, and take messages are routed by name prefix into a second function that compares the type again. To add or review a message type, one has to read the whole chain to learn whether it runs before approval. I want each message type's handler, and whether it needs approval, declared together in one place. Behaviour toward the phone must stay exactly as it is today.

Today `handleMessageLocked` reads the `type` field and walks an if-chain. `cue_feedback` comes first, with its own check of `approved` and `sessionId`. Then come `hello` and `heartbeat`, which are allowed before approval. After them a bare `if (! approved) return;` guards `live_start` and `live_stop`. Finally any type that starts with "take_" goes to `handleTakeMessageLocked`, which compares the type again for `take_start`, `take_finish`, `take_cancel` and `take_pause`. Other types, including unknown "take_" names, fall through and are ignored.

The problem is structural. Whether a message needs approval depends on where it sits relative to that one early return. `cue_feedback` repeats the approval check only because it sits above the gate. Someone who adds a type in the wrong spot silently changes who may send it.

I'll give each type its own member function taking the message, and add a small static table. Each row holds the type string, a `needsApproval` flag and a pointer to the member function. `handleMessageLocked` then shrinks to three steps: look up the type, ignore it if there is no entry or if it needs approval and the session isn't approved, and otherwise call the handler through the pointer. I considered an `unordered_map` keyed by string. With nine entries, though, a linear scan over a static array is just as clear, allocates nothing and has no initialisation order to worry about. A switch isn't possible on strings. The handlers have to be members because they mutate session state and call `sendControl`. For the same reason the pointer type is `void (Session::*)(const nlohmann::json&)`, and handlers that ignore the message leave the parameter unnamed.

The mapping has to reproduce today's gates exactly. `hello` and `heartbeat` don't need approval. `handleHeartbeat` still keeps its internal `approved` check, because before approval it only refreshes `lastActivityAt` and sends nothing back. `cue_feedback` needs approval, so its handler drops the `approved` test but keeps the `sessionId` comparison. All four take types and both live types need approval. The prefix match goes away in favour of exact names. That is equivalent, because unknown "take_" types were already ignored inside the second function. The `resumeKeyPattern` regex moves into `handleHello`, its only user. The body of `take_start`, which throws on a second take or low storage, must keep throwing. The exceptions should reach the same caller as before, which presumably turns them into the generic error.

The header needs the `ControlHandler` struct and a static `controlHandler` lookup in the private section, and `handleTakeMessageLocked` is replaced by the nine handler declarations. The lookup can be static and can return a pointer into the function-local static array, because the entries live for the whole program. Any other callers of `handleTakeMessageLocked` still need a look. I expect none, since it was private and only dispatched from here.

Tests should pin down the gate table. An unapproved session that sends `live_start`, `take_start` or `cue_feedback` gets nothing and no state changes. `hello` before approval yields "waiting", and after approval it yields "approved". `heartbeat` before approval updates activity without a reply. `cue_feedback` with a foreign `sessionId` is ignored, and a non-numeric `bufferMs` still fails the message. An unknown type, and a made-up "take_" type, are ignored after approval. `take_start` during an active take with different metadata still raises the "already transferring" error.